The PNG damage test that says we read past what other readers read past currently builds its case by placing the invalid deflate block in the same IDAT chunk as the three good stored rows. That is probably not the case other readers are known to recover from. The file should instead put the damage in a chunk of its own, after the chunk holding the good rows, so the expectation stands on firm ground.

In ReadsPastDamageOthersReadPast, the second case builds a zlib stream with the 0x78 0x01 header. It holds one stored block of three filtered rows, then the byte 0x07, which is a final block of a type deflate does not have. It wraps the whole stream in a single IDAT and then appends the 12-byte tail taken from the sample file. The test expects the first three rows to be decoded and the rest left as in expected. I think the damage should arrive at a chunk boundary. Readers that feed IDAT data one chunk at a time have probably already delivered rows from an earlier, intact chunk before they reach the bad one. Damage sitting inside the same chunk as the good data is murkier ground to claim "others read past".

So I stop the stream after the stored rows and put the 0x07 byte in a second IDAT. The rows, the length and ~length fields, and the expected image stay as they are, and the comment should say the bad block is in its own chunk. The test should still require that the three stored rows come through and that the decoder doesn't give up on the whole image, with the error string printed only if that check fails.